When an upstream relay node answers a video request, the stream needs to open in the video window the operator has selected. Its relay item must then be marked as shown and linked to that window's render host. When the node's next device list no longer contains a channel, the window playing that channel has to stop. Every channel still in the list must keep its window, its shown state and its render host. Today this end-to-end behaviour is not pinned down by a device-simulated test against the relay server, so a regression here could go unnoticed.

The relay server test fixture, RelayServerDevsim, already covers refusal of foreign keys and unknown channels and the relaying of PTZ texts. It does not cover the normal answer path from an upstream node into the video manager. That path has several steps. A WM_XR_VIDEO_RSP carries an XrVideoAnswer whose szDevKey is the node MAC joined to the channel address. The dialog has to find the node by the id passed with the message (7 here) and match the item. It then starts a relay watch in whichever window SetSelWnd chose. After that, a later device list from the same node, handled by OnXrDeviceListRsp, reconciles the items it already holds.

I want to check two things. First, the answer lands in the selected window and not in some default one. Second, reconciling against a smaller list stops only the dropped channel's window. A plausible mistake is to rebuild the item vector from scratch. That would reset nState and clear pRenderHost on the survivors even though their windows are still rendering. So I assert that the surviving Dock item still has kRelayItemShown and that its pRenderHost equals m_pVideoWnd[1]->m_pRelayRender.

The answers are posted asynchronously, with ownership handed over through OwnNew, so I wait on m_bRelayWatching with a 5000 ms timeout before asserting anything. The device list call is synchronous and gets a stack XrDeviceListAnswer, so its effects can be checked right away. The helper lambda uses ASSERT_TRUE inside itself, which in gtest only returns from the lambda. That is acceptable because the WaitFor that follows would fail anyway.

Whether the handler code already does the reconciliation correctly still needs a look. If the test exposes a reset of surviving items, the list handler has to keep matching items in place instead of replacing them. At the end I call StopRelayWatch on window 1 so the fixture's teardown does not race with a live render.